The shader GL test suite sets up its own hidden SDL window and compatibility context rather than opening the window the way the game does. That means it exercises a setup the engine never uses, and it has to repeat the SDL attribute and window boilerplate. I want the suite to open its 64×64 test surface through the engine's normal window path. It should also close that window cleanly at the end of the suite, so the test covers the real context setup and leaves nothing open behind it.

Right now `SetUpTestSuite` calls `SDL_Init` directly and asks for a compatibility profile by hand. It creates a hidden 64×64 `SDL_Window` and an `SDL_GLContext`, then loads extensions. Teardown deliberately leaves the window and context alive. The comment explains why: closing them unloads the GL driver, and LeakSanitizer can then no longer tell the driver's leaks apart from ours. The result is a test context that differs from the one the game creates. It also means SDL details are duplicated in a test file.

I'll replace the globals with one `window_state*` and open it with `gl_window_open("shader test", 64, 64, 24, 8, 16, 0, 0)` from the platform window header. The meaning of each numeric argument after width and height needs checking against that function's declaration. On failure, the assertion prints `read_log()` instead of `SDL_GetError()`, on the assumption that the window code reports errors through the log. That fits because the log is already redirected to `g_log_path`. Teardown now calls `gl_window_close` and nulls the pointer. `SetUp` then checks `g_window` rather than the old context. The SDL include goes away because nothing in this file touches SDL any more.

The tradeoff I'm accepting is the leak-attribution worry in the old comment. Closing the window may bring back driver leaks under LeakSanitizer. That needs a look once the suite runs, possibly via a suppression, if the platform close path doesn't already handle it. It also needs confirming that the platform window can stay hidden, or at least behave under Xvfb, and that it still gives a compatibility context, since the shaders rely on it. The existing tests (activation in `SetUp`, warning-log checks with the Mesa shader cache disabled) should pass unchanged. They are what pin down that the shared window path gives a working context.